The posting table's sort and its writing of wrds.txt have no real tests: the test file holds nothing but the gtest include. Both routines have been sped up, and their output is hard to predict. The exchange sort is not stable, and the order of the numbers inside a record depends on exactly how it swaps. We need tests that prove the fast versions give the same entry order and the same wrds.txt bytes as the original exchange sort and merge. That includes case-variant words, repeated and empty numbers, and large tables. Without that proof, a speed-up could quietly change the base files users keep.

PostingTable packs each entry as a 64-bit value: an interned word id shifted left by 32, OR'd with an interned number id. AddPosting stamps the current file number set by SetCurrentFileNumber. Sorting goes through RankWords, which gives words that compare equal under CompareWords a shared rank. WriteWordsFile then merges runs of equal words into one record. The test file for all this is only an include, so nothing checks that the output matches what the program originally produced.

The hard part is that "matches" means byte-for-byte, not just sorted. The original is a gap exchange sort. Its gaps halve from (count − 1) / 2 down to 1, and each gap pass repeats until there are no swaps. It is not stable, so entries whose words compare equal end up in a specific, non-obvious order. That order is visible in the output. For example, CC, BB, AA, BB, CC, AA, BB with numbers 0, 0, 0, 1, 1, 1, 2 becomes "BB 1,0,2" and "CC 1,0". The original merge also has quirks. It writes the record under the word of the last entry in the run, so "ab" then "AB" comes out as "AB". It drops a repeated number by searching a comma-wrapped accumulator for ",n,", which keeps "12" and "2" apart.

Hand-written expectations alone would not catch drift in the permutation, so I write the literal algorithms into the test as oracles. LiteralSort is the exchange sort as first written, including the rule that an empty gap list still runs gap 1. LiteralWrite is the accumulator merge with CRLF line ends. A seeded mt19937 then generates many random tables. Most rounds have fewer than 64 entries; a few have 300 or more. Each round draws from a small vocabulary, so words repeat often. The vocabulary has case variants (A, AB, ab, Ab), high bytes such as \xC0\xC1 and \xA8, and digits. The numbers also come from a small pool, with an occasional empty one. For each round I assert that the sorted entries equal the oracle's permutation, and that the written file equals LiteralWrite of that permutation. The fixed seed keeps any failure reproducible, and the round number goes in the message.

I also keep a set of concrete examples as documentation:
- two entries out of order, and two already in order;
- a single entry;
- an empty table, which must write nothing;
- a duplicate number collapsing, as in "W 3,5";
- "12" next to "2";
- the case merge;
- empty numbers merging like any other, so 3, "", 5, "" gives "3,,5".

A separate test checks that AddPosting stamps whichever number is current when it is called. It also checks that ClearPostingTable empties the entries but leaves the current number in place.

Loading has a related cost. LoadBase splits each numbers line at its commas and calls AddEntry once per piece, which interns the same word again for every number. I am adding AddRecord, which interns the word once per record and then appends one entry per comma-separated piece. It must keep empty pieces and the original order, exactly as the old loop did, and LoadBase calls it instead. The randomized test feeds entries through AddEntry, so empty numbers appear there the way a "3,,5" line loads them. Whether AddRecord also deserves its own direct test is still worth a look.

The test writes through TextWriter into a temporary directory and reads the file back with the project's testing helpers. That way the comparison covers the real bytes, CRLFs included, and not some intermediate string.